When the installer launches a helper program from a folder, the launch fails if the folder path contains blanks, as "C:\Program Files" does: Windows takes only the part before the first blank as the program. It also breaks when the program in the command line is already quoted. Programs in such folders should start correctly, with their arguments intact. The started program should also open minimised without taking the focus from the installer window.

RunProcess builds its command by gluing WithTrailingBackslash(folder) in front of the whole command line and passes that to CreateProcessA with no application name. Windows then splits at the first blank, so a folder like "C:\Program Files" turns into the program "C:\Program". A command line whose program is already quoted ends up with the folder outside the quote, which also breaks. I considered quoting the whole command line, but that would swallow the arguments into the program name. So I split the command line first. If it starts with a quote, the program is everything up to the closing quote. If there is no closing quote, it is the rest of the line. Otherwise the program runs up to the first blank, or to the end when there is no blank. I rebuild the line as a quoted "folder\program" followed by the untouched remainder. An empty folder leaves the command line exactly as given. Reading commandLine[0] is fine because RunProcess already returns false for a blank line.

Separately, SW_SHOWMINIMIZED activates the new window. I want it minimised while the installer keeps the focus, so I use SW_MINIMIZE. std::min needs <algorithm>. Tests should cover a folder with blanks, a quoted program with and without a closing quote, a program with and without arguments, and an empty folder. They should also check that arguments with their own quotes come through unchanged.